When the amount typed in the tax payment history window is refused, the alert always says "Le montant doit être un nombre.", even when the amount is a number that is too large. The alert should give the real reason, in the amount reader's own words.

Right now `save` calls `Functions::lisMontantSaisi` with only the text and the field name "Montant". On failure it passes a fixed message, "Le montant doit être un nombre.", to `champrefuse::alerte`. The reader probably refuses for more than one reason; the other call sites single out `Functions::nombreTropGrand(champ)` as one of them. So a user who types an oversized amount is told it isn't a number, which is wrong and confusing.

The reader can already report its reason through an optional out-parameter. `ChargesViewController` reads a reason that way only from `BaremeKilometrique::lisDistance`, not from the amount reader. I'll pass a local `QString refus` and give it straight to the alert, with the same title and close button as before. I won't keep a hard-coded text with a special case for size, because that would repeat the reader's wording and could drift from it. The Pôle emploi history window and the charges form need the same fix, and so does the example in the champrefuse header comment. A test should type a non-number and then an oversized amount, and check that each alert shows the reader's own message.